A TCP write to a peer that has stopped reading blocks forever, and the caller cannot detect or handle it. Callers need to tell this case apart from other write failures. They also need a distinct error kind when a local file cannot be created, written or put in place.

The exceptions header has EWriteError for failed writes and separate kinds for read timeouts and closed connections. Nothing covers a write that stalls. I am adding a write timeout to TcpClient. With a limit set, the socket is non-blocking and Write waits on POLLOUT. When the wait ends with nothing sent, it needs its own exception. I derive EWriteTimeout from EWriteError rather than from Exception directly. That way existing handlers that catch write failures still catch a stalled write, and new code can single it out. This differs from EReadTimeout, which sits directly under Exception. I think that is fine, because a stalled write really is a failed write.

EFileError belongs with this work too. It is probably for code that writes received data to a local file and moves it into place. That code needs a kind distinct from ELogFileError and EClipboardError, so I derive it from Exception. Tests should check that an EWriteTimeout is caught by an EWriteError handler. They should also check that a peer that never reads makes Write throw within the limit, and that EFileError is caught as Exception.